The installer's message boxes show the busy hourglass pointer whenever they appear during an installation, which makes a dialog that is waiting for a click look frozen. They should show the normal arrow and then give the busy pointer back once they close. Separately, the installer test file carries tests that overlap one another. The suite should be leaner without losing any check on the confirmation box's wording, buttons, icon and default.

In the Qt dialog code, DialogMessageBoxes::Show runs box.exec() under whatever override cursor is already active, so a box raised mid-install shows the installation's hourglass. I plan to push an arrow override just before exec and pop it right after. Pushing and popping as a pair keeps the cursor stack balanced, so the hourglass comes back when the box closes and a box shown outside an install is not affected. Resetting the cursor in the installer logic would be the wrong place, because the problem is only about how the box is drawn. The scripted-click path through QTimer::singleShot still goes through exec, so it gets the same treatment.

In the test file, ConfirmationAsksWithOkCancelInformationCancelDefault and CancelInConfirmationChangesNothing both answer kButtonCancel and call InstallClicked, so the same path is driven twice. I will fold the box count, the Portuguese text and flags 321 (OK/Cancel, information icon, second button as default) into the cancel test, next to its checks that Outcome::NotStarted is returned, the log stays empty and the install button stays enabled and visible. I also plan to drop CheckBoxEnablesInstallOnlyWhenTicked, covering AcceptClicked states 0, 1 and 2. Before I do, I still need to confirm that the greyed state and the enabling rule are checked somewhere else, so that no coverage is lost.